The key-press helper that turns a chord into script events lives privately inside the head-up-display flight tests. The new outside-view flight captures (engine fire, jettison keys) need the same chords. It should be available to every scenario from the shared test support header, so no test keeps its own copy.

Today the shared support header only offers script_event and add_capture. The HUD flight test defines its own press: it pushes each code down one period apart starting at `at`, then releases them in the same order. The new Israel captures need key chords too, probably Ctrl with J or F6 (KEY_CTRL and KEY_J are defined there). Copying the helper would leave two definitions that could drift apart. So I move it into the header as an inline function, so every translation unit can include it, and delete the private copy in the HUD test.

I keep the behaviour identical. The HUD test's expectations, such as pressing 0x07 at 300 before a capture at 600, rely on those exact timings. The only change is that it increments `at` itself instead of a copy. That needs initializer_list included in the header. The existing HUD tests staying green is the check that nothing shifted.